Test files repeat the same boilerplate every time they run the converter. Some quote ConvertPath, append a space, then concatenate the arguments inline. Others define their own local Convert helper that does the same thing. The result is long, wrapped assertions, and duplicated helpers that can drift apart. The tests should call the converter one uniform, short way, passing only the arguments. The classic-image test should also use the WIF header at its current include location, codec/vuClassicWif.h.

Today the classic-image test spells out each converter invocation with RunCommand. It builds the string by quoting ConvertPath, adding a space, and appending the input, output or "--info" arguments. Each assertion therefore sprawls across four or five lines. The features and trust tests each carry a private anonymous-namespace Convert function with identical bodies. The WIF reader/writer test repeats the same Quote(ConvertPath()) + " " prefix. The real problem is duplication: every place knows how the executable path is joined to its arguments.

I want a single shared helper in the vutest support code, RunConvert(arguments, output). It prefixes the quoted ConvertPath and a space, then delegates to RunCommand, returning the exit status and filling the output. The private Convert helpers are the obvious alternative, but promoting one of them keeps copies around, so I delete both and have every call site use the shared helper. The support header needs the declaration and the support source the body; I still need to check there that the output pointer defaults to null, as the local helpers did, because some calls pass no output. The classic test also switches its include to codec/vuClassicWif.h; I should confirm the header really lives there. The trust test moves its GIF branch to a HaveImageMagick check, which also needs an implementation in support.

Behaviour must not change. The assertions keep their expected exit codes: 0 for success, 1 for damaged input with no output file left behind, and 2 for the usage error about needing --type. The existing tests already pin this down. Passing unchanged after the rewrite is the evidence that RunConvert builds the same command line as before.